The collectors command writes its report straight to standard output with plain printf. That report includes view ids, collector lines and host error messages, none of which the command controls, so anything unusual in them can reach the terminal as-is. The snapshot, models and chat commands are moving to one shared way of writing text to the terminal. Collectors should use it too, so every command shows host-supplied text the same way and the layout of its report stays exactly as it is now.

Today every line of the collectors report goes through std::printf. This covers the section header in PrintSection, the "(no lines)" placeholder, each collector line, the "error:" line printed when a collector throws, the full view id that Describe prints, and the blank line between views in RunCollectorsCommand. Most of that text comes from the host: FITS-derived lines, view ids and exception messages. So the command passes arbitrary content to the terminal unchanged. The other commands are switching to the shared helpers declared in TerminalText.h, which probably handle encoding or control characters in one place, and collectors is the odd one out.

I want the smallest possible change. I keep each format string and argument as it is and swap only the output call to PrintTerminal(stdout, ...). I don't convert or filter strings at each call site, because that would copy logic the helper already holds and could drift from what the other commands do. Everything here stays on stdout, as before. The control flow should not move. An empty builder still prints the placeholder. A throwing collector still prints its partial section followed by the error line, then returns, and the next section runs. A blank line still separates views only when i > 0. I also need to check that no bare printf call remains in the file after the edits.

A test should check two things. First, a plain ASCII run gives byte-for-byte the same report as before: headers, indentation, placeholder, error line and view separators. Second, a collector line or view id with non-ASCII or control characters comes out the way PrintTerminal renders such text for the other commands, not raw.